The core library still keeps its per-thread scratch buffers in language-level thread-local variables, and `HnswIndex::meta_of` keeps its dequantization buffer the same way. All of this per-thread state should be handled one consistent way across the library. Concurrent callers must still each get their own buffer, and results must not change.

Today `meta_of` declares a function-local `thread_local std::vector<float>`. It resizes it to `dimension`, dequantizes the codes into it with `dequantize_u8`, and takes `norm_sq_f32` over it. The scratch structs in the insert, select, reselect and BM25 dense-score code follow the same `thread_local` pattern. Those files are moving to a `PerThread<T>` holder from `core/util/per_thread.h`, reached through `.get()`. I am moving this last function-local case onto the same holder so the library handles per-thread state in one way. The likely reason is how thread-locals behave inside a shared object, but I have not pinned that down. For this function I keep the holder as a function-local `static`, so it is built once and thread-safely on first use. I call `get()` once per call and bind the result to a reference.

Each thread must still own its buffer. It is resized on every call, so a stale size from an earlier dimension does not matter. `meta_of` probably does not re-enter itself, but that needs a check. A test should run `meta_of` from several threads at once and check the norms match a single-threaded run.